When the game runs, WebKit, GTK and the graphics stack beneath them leave files and folders in the player's home: browser storage, caches and the like, outside the game's own data folder. A player who uninstalls the game or looks through their home finds leftovers that the game never meant to keep. The game should keep everything it writes in its own data folder and put nothing beside the player's other folders. There should also be a test that starts the real program with an empty home and fails if anything appears outside that folder.

Today the main window builds its web context with webkit_web_context_new(). That is WebKit's persistent default, so its local storage, caches and other website data go into folders under the XDG data and cache homes, named for the application. The page already keeps what it means to keep through the commands, and settings.json lands in .local/share/dev.quillmark.talewright. The WebKit folders are left over alongside it. The way out is an ephemeral context, webkit_web_context_new_ephemeral(). Its storage and caches live in memory and go with the window, and the page loses nothing it relies on. I considered pointing WebKit's data manager at a subfolder of the game's folder instead, but that would keep browser state the game never reads and tie the layout to WebKit's internals. I will put the choice in a small new_web_context helper with a comment saying why. While I am there, the compositing comment should speak in the conditional, since compositing is now off.

The part that needs the most care is the test, because WebKit writes from helper processes. I have no way of telling a stray write from a legitimate one except by inspecting the home after every writer has finished. The test sets HOME and every XDG_*_HOME to folders under a temporary home. It puts XDG_RUNTIME_DIR in a separate folder with owner-only permissions, because the session's socket folder is not the player's and sockets there are expected. It then starts the program and polls until settings.json exists. The page writes that file once it has booted in the web view, and by then the web view has read its storage, so any storage folder would already have been created.

To poll, Program needs a running() check that does not reap the child. waitid with WEXITED | WNOHANG | WNOWAIT does this: it leaves the exit status for the existing wait. If the program dies early the loop ends and the exists assertion reports errors(). Program also has to expose pid().

At that moment I collect the program's descendants by walking /proc. For each numeric entry I read stat and take the parent pid from after the last ')', because the command name may contain spaces or brackets. I skip "self" and entries that vanish while I read them. I then walk the parent→child multimap from the program's pid. I assert the list is not empty, since WebKit should have spawned its web and network processes, and an empty list would mean the test watches nothing.

After closing the window and checking for exit code 0, the helpers may still be flushing. Their parent is gone, so I set PR_SET_CHILD_SUBREAPER for the test's lifetime, which makes orphaned helpers come to the test process instead of init. waitpid on each one then blocks until it ends. If the program had already reaped a helper, waitpid just fails at once, which is fine. The subreaper flag is reset in a destructor, and the class is non-copyable.

Finally I snapshot the home and gather every path that is not under the game folder. The expected set is exactly ".local", ".local/share" and the game folder itself. Comparing sets means any leftover is named in the failure message. This pins down both that WebKit makes nothing and that the game does not stray.